When a unit leaves stale bytes queued on its bulk IN pipe at a start, a drain of that pipe against the emulated bus can only end by waiting out the pipe's read time-out. Tests on the virtual clock then pay that wait on every start. The emulated unit should be able to report that nothing is ready now, so that a drain of an empty pipe ends at once and costs no time.

The generic USB device interface is getting a query that asks whether a bulk IN pipe is known to have no byte ready. A real unit cannot answer, so it returns false. The emulated device forwards the question to EmulatedUnit, and EmulatedUnit needs a host-side method for it. Under the mutex, the answer is "nothing" in four cases: the generation is dead, the pipe is not this product's bulk IN, the unit is silent, or there is no stream and nothing scripted is queued. If anything scripted is still queued, the answer is no. When a stream runs, the answer is yes only when the stream buffer is fully read and no due scan remains unproduced.

The "due" count now sits inline in ProduceDue as a switch on pacing. I will pull it out into a const ScansDue so that both ProduceDue and the new query use the same count and cannot drift. Unpaced always has something due, so the drain has to rely on its byte bound. Tests should pin a zero-time drain on an empty emulated pipe, the dropped byte count, the bound on an unpaced stream, and that ordinary reads still get their own time-out.